Data files written after a forward calculation do not always match their own headers once noise or spectral IP is involved. With voltage-dependent noise, a spectral model's data lines carry only a resistivity and one IP value under a header that announces three frequencies. Spectral data and the additional-measurement rows have no error estimates even when the header says "Error estimate for data present". The general-array copy of voltage-noise spectra carries percentage noise instead. Every noise choice, with or without IP or spectral IP, should write exactly the columns its header announces, so that the files read back correctly.

The writer builds each data line from a WrittenDatum holding the noisy resistivity and IP, their error estimates, and for spectral IP a vector of pairs. Today, in the spectral branch of value_columns, it writes the value and then the pairs two at a time, and ignores errors_ completely. So a spectral file saved with error estimates announces them in the header but never writes them. There is also no place in WrittenDatum for a per-pair error. The voltage pass probably fills only rho and ip, which is why a spectral model under voltage noise comes out as a resistivity plus one IP value. The additional rows and the general-array copy go through their own paths and inherit the same gaps. The copy also picks up percentage noise where voltage noise was chosen.

The root cause is that the header and the value columns are decided in different places, and nothing ties one to the other. I could patch each writer path separately. But the failure is really "the columns disagree with the header", so I want one test that reads the header the way a reader would and checks every line against it. That catches the next path that drifts as well.

On the writer side, I plan to add pair_errors to WrittenDatum and write each spectral value followed by its error when errors_ is set, including an error after the leading value. I also need a voltage_pairs step so voltage noise perturbs every spectral value with its own factor. Helpers for in-phase and quadrature lookups are needed (one block of max_data_points per frequency), along with a written_pair conversion for amplitude-and-phase display. The additional rows need a noisy_column helper so they carry the same values and errors. The cylinder writer's fractional-n rows also have to emit each frequency's transfer pair from the spectral tables, converted to amplitude and phase when ip_display_mode is 1. They should write the single IP value only when there are no frequencies.

For the test, I can build a Cole-Cole half-space directly rather than running a full solve. I fill spectral_table_a and spectral_table_b at 1, 10 and 100 Hz from colecole_response, scaled by a simple 1/|i−j| potential, then call calappres_ip. The header parser skips title, spacing and array code, finds the single-field count line, then reads the IP flag. Flag 1 gives two values. Flag 2 reads the frequency count and gives 1 + 2F values. The error marker doubles the count. Each data line must then have location + values fields. Additional rows must have 3 + values fields, up to the terminating "0". Each general-array line must have 1 + electrodes + values fields, and its values must match the corresponding data line within a relative 1e-4.

The edge cases to cover are the arrays with different location widths: code 1 with two columns, and codes 5 and 6 with three. Pole-dipole needs negative n to exercise reverse rows. Each array runs through four IP kinds (none, IP, spectral in-phase/quadrature, spectral amplitude/phase via ip_display_mode) and five noise choices. The voltage dialog must be answered each time, and the answers must all be consumed. I have to reset ntau, ncip and nfreq per case so a spectral setup doesn't leak into the next. I also need to fix the noise seed, then restore it and ip_display_mode afterwards. Requiring at least twice the data count of checked lines guards against the parser silently checking nothing.

Separately, the cylinder test should save a dipole-dipole spectral file and confirm that every fractional-n row has ten fields. Each frequency's pair over the row's own value should match the medium's Cole-Cole ratios within a small tolerance for single-precision solves.